Several source files each define their own private copies of physical constants and of the undefined-value sentinel, such as gravity, the dry-air gas constant, the virtual temperature factor and 1.0e25. The values can drift apart and there is no one place to check them. Every file should use one shared definition, and the computed results should not change.

This file has its own anonymous-namespace block of constants: kUndefined at 1.0e25f, plus kGravity, kKarman, kHeatCapacity, kLatentHeat, kDryGasConstant, kKappa and kVirtualFactor. The same values are copied by hand into other translation units, for example the dewpoint and sea-field code and the cylinder sampler, and sometimes under other names such as kDryAirGasConstant. I will drop the local block and include physical_constants.hpp and undefined_value.hpp. set_rim then writes kUndefinedValue instead of kUndefined. kCharnock and the speed and friction-velocity floors stay local, since they are specific to this surface-layer code and do not belong in a shared physics header.

The main risk is a small change in value or in name. The shared header has to spell each constant exactly as this file uses it, and with the same float value, or results will change without warning. Any file that still declares a local kGravity or kVirtualFactor while also including the header will collide in name lookup, so I need to check every user of the header. A test should confirm that the rim points are still set to the sentinel value and that the surface-layer outputs are bit-identical to before.